The PPD option keywords "MediaMethod", "zeMediaTracking", "Darkness" and "zePrintRate" are spelled out twice. GetPrinterParameters has them as string literals, and the ZPL filter keeps its own copies. If one copy is renamed or mistyped, the two readers quietly disagree about which PPD option a label's darkness, speed, tracking or media method comes from. Both places should read these options under one agreed set of names.

Today GetPrinterParameters looks up MediaMethod, zeMediaTracking, Darkness and zePrintRate through marked(...) with literal strings. For darkness and speed it passes the same literal again to number(...). The ZPL filter, in its anonymous namespace, defines kDarknessOption, kSpeedOption, kTrackingOption and kMethodOption with identical text. It uses them in PrinterOf and NamedBy to check which options a PPD offers and which ones a job names. Nothing ties the two spellings together, so a typo in either one would make a PPD option silently ignored or misreported.

I want a single home for these keywords in the CupsHost header, next to the declaration of GetPrinterParameters. That header is where the filter already looks for "the eighteen". The names will be kMediaMethodKeyword, kTrackingKeyword, kDarknessKeyword and kSpeedKeyword. The filter then pulls them in with using-declarations and drops its private constants. I prefer this to moving the filter's constants outward, because the host code owns those options, and the filter already gets other keywords from a shared table through SharedKeyword. The other literals here, such as AdjustVertical, Rotate and AutoDotted, stay as they are, since only these four are shared. I need to pass the constants to number() as well as to marked(), so that log and error text names the same keyword. Behaviour should not change. Existing tests of parameter parsing and of the filter's PrinterOf and NamedBy should pass unchanged. A test that checks the shared constants equal the PPD keywords the PPDs actually carry would pin the agreement down.